The HTML tokenizer slows down sharply on input full of tags that never close properly. Each failed tag is rescanned byte by byte before it falls back to text, so work grows far faster than the input. Pathological input should parse in roughly linear time, with unchanged output.

Today RunTokenizer walks the state machine byte by byte. When a tag proves malformed, the engine falls back to text with TextFallback and probably restarts scanning shortly after the failed '<'. A later '<' inside that span starts a new attempt over the same bytes, and with nested unclosed tags the same doomed states get replayed again and again. Inside a tag, the next choice depends only on the bytes ahead and a small control state: the state itself, whether the name has bytes, the quote character, and whether mValueInsertStep is 3 or 4. I fold that into a ControlCode of 15 values. A memo member, mFallbacks, can then record (position, code) visits and report that this attempt is bound to fall back, so we fall back at once instead of replaying.

I leave insert blocks and KP_COMMENTEND out, since abandonment there depends on more than this code. I also skip the memo when tracing, so trace output stays complete. In between-tags state the memo is only told the position. The header needs the memo's include, the member and the ControlCode declaration. Tests should check that output is byte-identical on many nested unterminated tags, with both quote styles and value-insert steps, and that time grows near linearly.